Grid columns are passed around as bare integers 0–6. The test helpers for tree export therefore use magic numbers for the column ids and the cell-text callback. The grid code is moving to a typed column identifier, so this test file has to follow. Each column should be named for what it shows, and a wrong or mismatched column should fail to compile rather than slip through as a plain int.

In this test file, GridCells builds a CellText lambda that takes an int column and switches on 0 through 6. AllColumns lists the seven export columns as {0, u"名称", false} through {6, u"总比列图", false}. Elsewhere, CellText, CompareNodes, vtsGetText and the sort API now take spandle::GridColumn. TreeExportRows::CellText and ExportColumn probably carry that type now too, so the int lambda and the int-initialised column list no longer fit. I need the signature to say GridColumn. AllColumns gets the named enumerators Name, Bytes, SizeText, FolderShare, FolderBar, TotalShare and TotalBar, in the same order and with the same labels and flags.

I could rewrite the switch body with enumerator cases. But the existing numeric cases are already checked, and the change is meant to be mechanical. So I cast the column to int in the switch and leave the case bodies alone. That relies on the enum values being 0..6 in this order. Other tests already do static_cast<GridColumn>(c) over 0..6, which points to the same mapping. The bar columns still fall through to empty text. I should still check that ExportColumn's first field now accepts GridColumn. The existing export tests should still give the same output, and that pins down that the enum order matches the old numbering.